LineInput allocates a fresh 64 KiB heap buffer on every call just to scan for the line end. That is wasteful for short lines and slows the fuzzer. It should read in smaller pieces without breaking lines whose CR LF straddles a read boundary.

Each LineInput call today builds a QByteArray of kReadChunk (64 KiB) and peeks into it until it finds CR or LF. I want a 16 KiB chunk held in a std::array on the stack instead, which avoids the allocation. That means reading constData() becomes data(), and <array> has to be included. The risky case is a CR that ends one peek while its LF starts the next. The single existing test row only pins that at 64 KiB, which would no longer be the chunk size.

So I turn that row into a loop over 4, 16 and 64 KiB. Each case is chunk×1024−1 spaces followed by "\r\n", with the same expected flag as before. The 16 and 64 KiB cases land CR LF on a read boundary, and 4 KiB falls inside one chunk. The rows also stay useful if kReadChunk changes again. Separately, the fuzzer can stop once EndOfFile reports true rather than looping all 225 times.